The XLSX benchmarks time only the largest sheet the reader accepts: 499,999 rows under the header, which is 4,000,000 cells. Nothing measures what happens when a sheet goes past the cell limit, so we cannot see how long the refusal takes or how much memory it uses. There is also no baseline for judging the reader's own cost. I want two more measurements. One is a workbook one row over the limit, which must be refused. The other is the least work any reader of the same workbook must do: inflating its parts and tokenising the XML. The reader's cost can then be read against that floor.

Today BM_XlsxOku builds the 499,999-row workbook with xlsxEkstre and reads it through tablo::OkuSayfa. It resets the peak with bench::TepeyiSifirla and reports it with bench::TepeBellek. That covers acceptance at the cell limit and nothing beyond it. A sheet one row larger is 4,000,008 cells. The reader should stop at the cell that crosses the limit and build no table. I want that path timed and its peak memory recorded, because a refusal that first builds most of a table would show up here.

The refusal benchmark takes the same shape as BM_XlsxOku with 500,000 rows. It also checks the outcome: if OkuSayfa returns a table, the run is marked with SkipWithError. A regression that stops enforcing the limit then shows up as a failed benchmark, not as a faster or slower number. It takes no Arg, since the row count only makes sense at that one value.

For the floor, I could run the project's own XML reading layer with empty callbacks. But that layer has its own dispatch and namespace splitting, so the floor would include some of the cost it is meant to exclude. I prefer to go straight to libzip and expat. The benchmark opens the workbook from memory with zip_source_buffer_create and zip_open_from_source, then opens an entry with zip_fopen. It feeds the entry to a parser made by XML_ParserCreateNS with UTF-8 and the separator '\x01', the same separator the reader uses as kAyrac. It reads in 64 KiB pieces into XML_GetBuffer, matching the reader's kParcaBoyutu. The element and character-data handlers do nothing, so what remains is inflation plus tokenisation. It scans both xl/sharedStrings.xml and xl/worksheets/sheet1.xml, since the reader walks both. I should confirm those are the entry names xlsxEkstre writes. If they are not, zip_fopen fails and the run is skipped.

On the edges of the read loop: zip_fread returns a negative count on error and zero at the end. So the last piece is the first one with n of zero or less, and a negative n counts as failure without being passed to the parser. The parser is freed and the entry closed on every path. The archive is dropped with zip_discard, since nothing is written. The zip_error_t is set up with zip_error_init and cleared with zip_error_fini after opening. I also report bytes processed as iterations times the workbook size, so the throughput can be read against the reader's.

The benchmark file now includes expat.h and zip.h directly. The benchmark target probably needs to link expat and libzip itself, not just reach them through the library, and that build setup still needs a look. What the runs must pin down is this: the refusal case never yields a table, the floor case scans both parts without error, and the floor runs at the same 499,999 rows as BM_XlsxOku so the two are directly comparable.